Most controls in the main window use the platform's default application font, but their pixel bounds were laid out for the design font of the original toolkit windows, an 8-point MS Sans Serif. Where that face is missing, text in buttons, labels and combo boxes comes out too wide and gets clipped or crowded. The window should use the design font, with a sans-serif face of similar width standing in where MS Sans Serif is not installed.

Right now TForm1::CreateControls sets a font only on a few controls. BugLabel gets an 11-pixel MS Sans Serif built inline, and some controls use the Courier New helper. Everything else, such as Open and DevicesCB, inherits QApplication's default, and the existing test pins exactly that. Those defaults are usually larger and wider than the design font the geometry assumes. There is a second problem: when MS Sans Serif is absent, fontconfig alone picks a wider sans face, so even the bug label does not match. I'll add a designFont() helper that builds 11-pixel MS Sans Serif with a SansSerif style hint. I'll call setFont(designFont()) on the form so children inherit it, rather than setting the font on each control. BugLabel then starts from designFont() and adds the underline. Before that, if QFont::substitutes for MS Sans Serif is empty, I'll insert Liberation Sans and Arial as substitutes, because both have similar metrics. I'll leave any existing substitution alone so a system or user mapping wins.

The test has to change. It should check that the form's family is MS Sans Serif at pixel size 11. It should check that every direct child except Message, Command and BugLabel has the form's font, since those three set their own. It should also check that a substitute is registered.